The page scanner is about to gain an option that widens what counts as an image. With it, the scanner will also accept every format, read srcset values, url(…) in styles, and og:image and twitter:image meta tags. Values may then run longer before the scan gives up on them. The benchmarks only measure the scanner as it behaves today, so nobody will see what the option costs on ordinary pages and on full lists. Nobody will see how a hostile page full of unterminated values slows it down either. I want each benchmark to cover both settings, plus a benchmark of that worst case.

Today BM_OrdinaryMarkup and BM_FullLists call scan_page_text with five arguments: the page, its address, empty include and exclude pattern sets, and the run lists. The function is gaining a trailing bool, all_image_formats, which defaults to false. These benchmarks would still compile unchanged, but they would quietly measure only the old path. I would rather not copy each benchmark into a second function. Instead I register each one with ArgName("all_formats") and the args 0 and 1, and pass state.range(0) != 0 through. That way the two settings sit side by side in the report under the same name, and a comment above the first benchmark says what the argument means.

The new option changes the cost profile in one specific way. The header comment says a value may hold up to 2 048 bytes, and the scanner then makes extra passes for srcset, style url(…) and meta tags. A server can send keywords whose values never close. Each one is then searched for an end as far as a value may reach. So I add BM_ValuesWithoutEnd, which builds a page of at least 10 MiB by repeating "src=srcset=x". Every "src=" and "srcset=" there opens a value that never ends before the next keyword. It runs with both arg settings, so any blow-up shows up as the difference between 0 and 1. It reports bytes processed the same way as the others. I leave out DoNotOptimize here. The lists are probably empty, and the call has side effects through the lists reference anyway, so it will not be optimised away.

BM_FullLists keeps its check that both lists reach AddressList::capacity. With all formats on, the page of many references should still fill them. If it did not, SkipWithError would say so rather than report a misleading time. The correctness of the new scanning is not something a benchmark should pin down. The unit tests cover srcset choice, url(…) in styles and meta tags, the 2 048 and 2 049 byte limits, and query-stripped names.